The intermediate file builder keeps the whole Shift_JIS document in one memory buffer until it is saved. For a large asset register the file can run to many megabytes, and all of it is held in memory and only reaches the disk at the end. We want the export to be able to stream the document to disk while it is built, using only a few MiB whatever the document's size. The output file must still be replaced atomically, and only by the save. The bytes written must be exactly what the buffered path produces. Full-disk errors must be reported clearly and must leave the old file intact.

Today TXmlSaveDoc appends every start tag, text and end tag into one byte buffer. SaveToFile writes that buffer to a temporary file beside the target, flushes it and renames it over the target. The document stays open afterwards and can be extended. Open elements are tracked by offsets into that buffer: tagBegin, tagEnd and nameLength. That is fine while the buffer holds everything. It breaks as soon as earlier bytes have left memory. Error messages for an unwritable character name the element's path, with its attributes, and that path is built from those start tags.

I want an opt-in SpoolTo(path). It opens the same kind of temporary file that the atomic save already uses, through the platform's atomic-file support. It flushes what has been built so far and then sends the buffer to the file in pieces of about kSpoolPiece, one MiB. SaveToFile(path) then only appends the tail, flushes and renames. Because the start tags can no longer be looked up by offset, each OpenElement keeps its start tag as a string. That costs a little per open level, but nesting is shallow. A separate StartTag record with an offset serves the tag still in the buffer. Writing to a temporary file and renaming reuses the existing atomic guarantee. Building the document elsewhere and copying it later would lose that.

The lifecycle needs firm rules. A spooled document can be saved only to its own path; any other path throws std::logic_error. It is saved once: past the XmlSaveError checks it closes whether the save succeeds or not. After that, building calls, including CreateRootNode, and a second save throw std::logic_error. A second SpoolTo also throws. If the temporary file cannot be created, for example because the folder is missing, SpoolTo throws FileWriteError. A document destroyed without saving must remove its temporary file. A write failure is a FileWriteError from whichever building call notices it, and again from SaveToFile. byteSize must still count every byte written, not just the buffered remainder.

ExportRun::writeFile calls SpoolTo(m_outFile) right after constructing the document, so the export streams. The header comments describe the two modes. While touching the name check, I replace the per-character helpers with a 256-entry class table, since names are validated on every call.

The tests in this file pin down the following. With 9000 rows, over 4 MiB, the spooled file is byte-identical to the buffered save and byteSize matches. Until the save, the old file still reads "old content" and exactly two entries sit in the folder; afterwards only out.xml remains. XPath checks confirm the content and escaping. An unsaved spooled document leaves the old file and nothing else. A late unwritable character, 𠮷, is reported with the full path REPORT/TAIL[no="2"]/ROW[line="5001"]/NAME, even though REPORT went to disk long before, and the old file is untouched. The misuse cases throw the documented exceptions.

For a full disk I play it in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 MiB, then expects a FileWriteError whose message contains "File too large". The exit code tells apart no failure, a failed setrlimit and a wrong message. The old file must stay, with no leftover temporary file.